The regular-file check for the answers file lives only in main, which reads SETUPHOST_ANSWERS. Any other caller that loads answers can be pointed at a named pipe or a device and will block until someone writes to it, or will read something that is not an answers file. Loading answers should itself refuse anything that is not a regular file and report it as an error. Every path then behaves alike and does not hang.

Right now main stats the SETUPHOST_ANSWERS path. When it exists and is not a regular file, main prints "the answers file … is not a regular file" to stderr and returns 1. TScriptedUI::LoadAnswers just opens an ifstream, and opening a FIFO blocks until a writer shows up. So the guard covers only this one entry point. I'll move the stat/S_ISREG check to the top of LoadAnswers and throw std::runtime_error with the same wording. main can drop its own check, because it already wraps LoadAnswers in a try and reports what it catches. Its exit path now comes from the catch block, which I still need to check is still a failure exit. I'll also note the rule in the header comment.

I keep the check as "stat succeeds and it is not regular". A missing path then still falls through to the ifstream, which fails and gives "cannot read the answers file". That keeps the two errors distinct. stat follows symlinks, so a link to a regular file is still accepted. The test should build a temp dir with a real answers file and a mkfifo'd pipe. Loading the file should work, and a Welcome dialog should answer Back. The pipe should throw at once with the exact message. A missing path should also throw. Without the check the pipe case would hang instead of failing, so the test would catch a missing check.